The Form 42 tab on the movement form is only half working. When Form 42 does not apply, the fields inside its group still show. The security description and type are missing. The nature-of-reduction and elections entries are not limited to the security types that use them. The date, shares and total on the tab cannot be recalled, and editing them does not recompute anything. The tab does not refresh when it is selected, the group caption is missing a space, and there is no way to open HMRC's Form 42 notes. Users need the tab to be accurate and complete so that they can fill in Section 2 correctly.

Today `refreshForm42Tab` does everything in one pass. It works out the recipient (the other member's person for a transfer "To"), fills the name, NI, employer and PAYE display strings, and paints a missing NI number or PAYE reference with the raw values 0xFFFFFF and 0x0000FF. It then sets the group caption unconditionally. It hides only `MF_F42_GROUP` itself when `FORM42APPLIES` is not 1, so the prompts and entries placed inside the group stay visible. The function is also called in only one place, from `form42TabOpened`, and that path returns early unless `request == 1` and the conversion flag is "N". In every other case, switching to the tab shows whatever was there before.

I'll split the work into pieces. `showForm42Recipient` keeps the recipient and colour logic, and I'll name the colours through `rt::ui::rgb` so the intended white-on-red reads directly instead of hiding behind a hex channel order. `form42Choices` runs only while the Form 42 tab is the current tab. While Form 42 applies it puts the type's defaults into blank fields, and it enables (2.09) and (2.10) according to the security type. `refreshForm42Tab` then fills the new `f42Description` and `f42Type` from the current class. When the share count is positive, it sets the caption, clears Form 42 for a class that cannot carry it, runs the choices, and builds the state line. Otherwise it clears the state line. Last, it hides the group, every control in a list of the group's controls, and the recipient note whenever the box is not ticked. I'll call the refresh on every `EVENT_NEWSELECTION` of `MF_SHEET`, not just from inside `form42TabOpened`, so the tab is never stale. That also means `form42TabOpened` no longer needs its own refresh call.

The rule for which type uses which entry currently lives twice, in `applyForm42` and again in `blankUnusedForm42`. It would be tempting to copy it a third time for enabling the controls. Instead I'll put it in one helper, `form42Entries`: the reduction for F only, the elections for B, C and D only. I'll build `setForm42Defaults` on that helper and have both existing functions use it. The clearing behaviour stays as it is: the unused field is blanked, and both fields are blanked for any other type.

The tab now carries its own entries for date, number of securities, total, and the NIC fields. `recall` needs matching cases for each. For shares it should recall the absolute value, because the tab shows a count of securities. The tab's shares and total entries must route to the same `sharesAccepted`/`typeTexts` and `totalAccepted` handlers as their Transaction Details counterparts. A download button opens the HMRC document through `ShellOpenFile`. The address comes from a helper that reads an overridable site setting and strips trailing slashes. The missing space in `form42GroupCaption` gets fixed as part of this.

Edge cases to keep in mind:
- A removal or other non-positive share count should leave the state line empty, and should not touch the caption or run the choices.
- Defaults must never overwrite a value the user has already typed.
- The recipient note should appear only when the group is shown and the movement is a transfer "To".
- Because `form42Choices` returns early off the tab, switching tabs elsewhere must not plant defaults.

Tests should pin down several things:
- `form42Entries` for F, for each of B, C and D, and for any other type, including a padded type string.
- `setForm42Defaults` leaves non-blank fields alone.
- `blankUnusedForm42` still blanks exactly the fields it did before.
- The caption text has its space restored.
- `form42DocumentAddress` falls back when the setting is unset or empty, and drops trailing slashes from a configured site.